The verified copy, which reads a file, saves it atomically and then checks that the target holds exactly the source's bytes, lives only as a private helper inside the installation code. It is used for moving name-rule files, installing the Kestrix library and seeding the program folder. A new feature that copies a user's files from an earlier program folder into the data folder needs the same guarantee. Duplicating the logic there would let the two drift apart. The verified copy should be available as a shared file utility, and every current caller should keep exactly its present behaviour.

In this file, CopyVerified sits in an anonymous helper section. It reads the source with platform::ReadFileBytes, writes it with platform::SaveFileAtomically, and confirms the result with platform::FileHoldsBytes. It returns true only when all three steps succeed. It has three callers. MoveRuleFile uses it when the target does not exist yet, and removes the source only after the copy succeeds. InstallKestrix uses it when the shipped library differs from the installed one. The seed lambda in SeedProgramFolder uses it for files that are missing from the program folder.

The copier for earlier program files needs exactly this read, atomic save and read-back behaviour. Every piece it is built from already belongs to the platform text-file layer. So I am moving it there as platform::CopyFileVerified, declared next to SaveFileAtomically, with the same comment. The alternative would be to leave CopyVerified here and expose it from the installation header, but that would make the earlier-files code depend on installation internals for a generic file operation. A second private copy would invite divergence. The body moves over unchanged, so the short-circuit order stays the same: nothing is saved if the read fails, and the read-back happens only after a successful save.

The three call sites switch to the platform function, and the local helper is deleted. No behaviour in this file should change. The conditions around each call, such as the fs::exists checks, IsRegularFile and FilesHoldSameBytes, stay as they are. A test of the platform function should check three things: a copy that succeeds returns true and leaves identical bytes; a missing source returns false and creates no target; and an existing target is replaced with the source's bytes. The existing tests for installation and rule-file moves should keep passing unchanged.